The menu input code returns a pass-end result whose type lives in the core layer. The main loop, which decides what happens at the end of each pass, is moving up into the app layer and will no longer sit in core. The menu module therefore needs to own and name that result itself, so the input pass no longer reaches into core for it.

Right now input_pass in the menu namespace maps each Next outcome from input_steps to a core::PassEnd value: kQuit for a quit, kNextPass for a next pass, and kEndOfPass for the rest. In the kMouseView case it first calls core::mouse_view, unless a menu click is held or the view is locked. The type it returns belongs to the loop's home module. Once run_pass moves into veldran and returns menu::PassEnd, the menu side has to own that enum. Otherwise the menu code would depend on a loop that now sits above it.

So I drop the core:: qualifier and use the unqualified PassEnd, which now resolves inside namespace menu. The enumerators and the mapping stay the same, and core::mouse_view stays qualified. The enum definition probably moves into a menu header, and callers such as the fuzz drivers must compare against menu::PassEnd. A test should pin down that each Next value still yields the same end-of-pass result, with quit ending the loop.